Choosing "forced" subtitles does nothing on most DVD and Blu-ray rips. The picker only looks for a whole track flagged forced. Discs rarely have one. Instead they mark the forced subpictures (signs, foreign-language lines) inside an ordinary subtitle track. The result is that a ripped film converted with "forced" silently loses the lines the viewer needs. Under "forced", when no track is flagged, the converter should burn in only the forced subpictures of a disc subtitle track. It should prefer the track in the language of the sound being converted, then the default-flagged track, then the first. A file without such subpictures must still convert normally.

Today PickSubtitles walks the subtitle streams with ForEachStream. Under "forced" it matches only a stream whose disposition carries AV_DISPOSITION_FORCED. If none is found it returns Kind::None, and the comment says there is simply nothing to burn in. No note is set for the forced case. That behaviour is right for Matroska files with a flagged track. It is wrong for DVD and PGS sources, which put the forced flag on individual events inside a normal track. For those sources nothing is ever burnt in.

So the fallback belongs after the flagged search, and only when it failed and the choice was "forced". I'll restrict the candidates to DVD_SUBTITLE and HDMV_PGS_SUBTITLE. Those are the subpicture formats whose events can be marked forced, and a small CarriesForcedMarks helper keeps that explicit. DVB bitmaps and text tracks must not qualify. A text track has no per-event forced mark, so picking it would burn in every line, which is the opposite of what was asked. Among the candidates I rank each one. A track in the sound's language scores 3, one flagged default scores 2, and any other scores 1. I keep the first track with the highest rank by requiring a strict increase, so ties fall back to file order. The pick reports Kind::Stream, the stream index, subtitleNumber as the position among subtitle streams, and a new forcedOnly flag. That flag tells later stages to show only the forced events rather than the whole track.

The sound language has to come from the caller. PickSubtitles gains a soundLanguage parameter, defaulting to empty so existing callers keep compiling. Reading the language tag is currently a private LanguageOf in the anonymous namespace. I'll move it out as StreamLanguage and declare it in the header, so the filter planning code can read the chosen audio stream's tag. SameLanguage already returns false when either side is empty, so with an empty sound language every candidate ranks on the default flag or order alone. It also already matches "fra" against "fre" through the code table.

Elsewhere, PlanPictureFixes has to work out the sound stream the same way the audio side does. That means PickAudioStream with the user's audioTrack and av_find_best_stream as the fallback. It then passes that stream's language in. PictureFixes needs a forcedSubpicturesOnly field, and the bitmap subtitle reader needs a mode that keeps only forced events. An open failure in that mode should drop the subtitles rather than abort the conversion, because the user never named the track. I should check that the bitmap subtitle reader can tell forced events apart for both DVD and PGS. That part is probably the bulk of the remaining work.

I'll leave the note logic alone. The "no subtitle track" note still fires only when the choice is not "forced", so a file with neither a flagged track nor disc subpictures still converts silently with nothing burnt in.

A table-driven test should build a format context with one video stream, one audio stream and the listed subtitle tracks. It should then call PickSubtitles with "forced" and a sound language. The cases to pin down are these. A flagged SRT beats a DVD track and reports forcedOnly false. The language match works across code variants ("fra" against a "fre" track). The default flag wins when the language matches nothing. With no language, the first eligible track wins after a skipped text track, which also covers PGS. A lone DVB track or an unflagged SRT yields None. For each case the test checks kind, subtitleNumber, the absolute index (position plus two), forcedOnly, and an empty note.